When a GUI-thread message sink is set up, the "released" flag is reset and the object that queues message boxes to the GUI thread is created in two separate steps. Another thread can see one without the other. Setup should update both together as a single consistent state.

MakeGuiThreadSink currently takes g_waitersLock to set g_released back to false, then drops the lock. It then queries QCoreApplication::instance() and takes the same lock a second time to replace g_boxCalls if it is missing or owned by a different application. Between those two lock scopes, a thread that probably reads both values under g_waitersLock can see g_released already false while g_boxCalls is still null or still points at an object parented to an earlier application. It could then queue onto the wrong object or none at all.

I will fold the creation into the first locked block, so the flag reset and the BoxCalls check-and-create happen under one acquisition. The instance() lookup and the condition stay the same. When there is no application, g_boxCalls is left as it is, as before. The comment now sits with the code it describes. A test should create a sink, destroy and recreate the application, create another sink, and check that g_boxCalls is parented to the new app while g_released is false.